`qrn verify` reports what a rebuild would find: records kept and deleted, older versions, and each damaged stretch. It gives no sense of where in the data file those things lie. Someone deciding whether a database is worth rebuilding wants to see the layout at a glance, for example whether the damage is one small run at the end or is spread through the file.

Verify should be able to draw a map of the data file after its report: a row of letters on a terminal, in colour where the terminal supports it and NO_COLOR is unset. It should also be able to write the map to a file as an SVG picture. With `--json`, verify should carry the map's cells. The help text and the tests should cover all of this.

Right now `verify DB [--json]` prints its report, and its help says nothing is written to disk. The CLI test for per-verb help expects that usage line exactly, so it has to change to the new form, `verify DB [--json] [--map] [--map-file FILE.svg]`, with "dry run" still in the text. A data-map type with cells and a builder already exists, and other work gives it a drawing step. My job in this test file is to check, in-process, everything the command line shows to a user.

For the fixture I build a file of 20 records with 200-byte payloads and keys K0 to K19, then add 30 bytes of 'J' junk at the end. In letters, the map row should be 63 '#' cells and one 'X': the last cell holds damage, and any damage makes a cell show X. I assert the row in brackets and check for a "map" heading line, the legend "# live  - deleted  o older version  X damage", and the file length as a grouped number followed by " bytes|". I also check that no escape byte appears when colour is off.

For colour I call RunQrn directly with a CliIo whose `colour` is true. I expect the live run wrapped in `\x1b[30;42m`, the damage cell in `\x1b[1;37;41m`, and a reset before the closing bracket. The decision about whether to use colour lives in a separate, pure function, `WantsColour(out_is_terminal, term, no_color)`. That keeps it testable without a real terminal. It must honour NO_COLOR even when it is set to an empty string, which is why it takes a pointer and not a bool. An unset TERM still gets colour, TERM=dumb does not, and output that is not a terminal never gets colour.

For the SVG, pulling in a real XML parser seems too much. A small balance checker is enough to tell a well-formed picture: it skips the prolog, requires every tag to close in order, every attribute quote to pair, and no bare '&' or '<' in text. I count the `<rect` elements: one background, kMapCells cells, and four legend swatches. I look for a tooltip title beginning "bytes 0 to " and one ending " damaged". I write "old picture" to the target first, so a leftover prefix or a failed rename would show. I also assert that no ".qrntmp" file remains after the write through a temporary file and rename.

For the failure case, I use a path in a folder that does not exist. That must exit 1, and stderr must begin "qrn: <path>: code ", which is the existing Fail format.

For JSON, the object gains a "map" member holding "length" and an array of "cells". Each cell carries its start, its byte counts and a "shown" letter. Since the damage sits at the end, the last cell closes with "damage":30,"shown":"X" and then the object ends. I need `<algorithm>` for std::count and the datamap header for kMapCells. Elsewhere, the usage summary, the verb help, the option parsing and CliIo all need updating, and the main entry point should probably set `colour` from WantsColour, which still needs a look.